The segment tests no longer fit how the primitive buffer works. The segment manager now creates and owns a concrete buffer, and the buffer only collects lines, outlines, text and markers. The core's generators draw them when a segment closes. The tests still hand in a hand-written fake buffer that paints a fixed green line whenever it is "emptied", so they no longer build and no longer test the real path. I want these tests to put a line into the real buffer and see it drawn into the segment's line list, so buffer mode is checked end to end.

Today the fixture defines a TestPrimitiveBuffer whose EmptyPolylineBuffer(0) issues a green GL_LINES span from (0.5, 40.5) to (63.5, 40.5). Its other Empty*, Reinitialize and ClearOutlineDrawing methods do nothing. useBufferMode passes a new instance of it to ddzSegmentManager::CreatePrimitiveBuffer together with an out pointer. The tests that need line data then call AddPrimitiveToSegment(dviLinePrimitive) to set the line flag, and rely on the fake drawing something when CloseSegment empties the buffer.

That no longer fits. CloseSegment now calls dvisiEmptyPolylineBuffer(buffer, kind), dvisiEmptyTextBuffer and dvisiEmptyPolymarkerBuffer. It clears the outline state through ddzAttributes() and calls ReInitialize on the buffer. The interface has become Rewind/Next/Add methods with no drawing hook of its own, and CreatePrimitiveBuffer takes only the out pointer. The old fake overrides methods that no longer exist, so this file cannot build as it stands. Patching the fake to the new interface just to draw a line would keep the tests away from the code that actually draws buffered lines.

So I switch to the real buffer. useBufferMode asks CreatePrimitiveBuffer for it and keeps the pointer in a fixture member. It also registers generators with dvisiSetPrimitiveBufferGenerators, so the empty functions have something to render with. dvisiInitialize passes the core's polyline and filled-polygon objects there. These tests never initialize the core, so the fixture owns a ddzPolyline (built with 2; I still need to check what that argument means for the constructor) and a ddzFilledPolygon. That brings in ddzPolyline.h. A new drawLine helper puts the same green segment in through AddLine. The six floats are probably two points with x, y, z each. The helper passes kGreen, width 1 and 1.0f, then adds the line primitive to the segment. The three call sites that only flagged a line now call drawLine, so the line list has real content and not just a flag.

Teardown needs care. The generators are a process-wide setting pointing at fixture members that die with each test. I reset them to null after DeletePrimitiveBuffer, so a later test, or code that expects no buffer mode, never reaches a dangling generator. The existing order, deleting the buffer before detaching the display list manager, stays as it is.

There are smaller points too. ASSERT_EQ inside drawLine only returns from the helper, so a failing AddLine is reported, but the caller goes on. That is acceptable because the failure is still recorded. kGreen is 0x00FF00, the colour the fake set with glColor3ub(0, 255, 0), so pixel checks for green in the upper half should still hold, assuming AddLine's colour uses the same channel order. That is worth checking against how the polyline generator unpacks it. The other test file's NullBuffer goes away because dvisiInitialize now creates the buffer itself. The shared NullPrimitiveBuffer in the support header is rewritten to the new interface and drops everything it is given.

The tests should pin down the following. In ShadedAreaIsLitAndWireframeShowsOnlyItsLines, the wireframe view shows the green line that came through the buffer and generator, and not the area. In DeleteFreesAllFourLists, the line list is a real, non-empty list that is freed. In StencilGuardBracketsTheLinesOfAreaSegmentsUnderCapping, the guard still brackets lines that are actually compiled from buffered data.